The headless renderer always asks for a 24-bit depth buffer and always culls terrain. Users cannot match the demo's "32-bit Z" off setting, which uses a 16-bit depth buffer. They also cannot check culled terrain against a plain draw. Both should be choosable from the command line (`--depth-bits`, `--plain-draw`).

Today main calls CreateHeadlessContext with only width and height. The EGL config request hard-codes EGL_DEPTH_SIZE at 24, so a 16-bit depth run like the dialog's "32-bit Z" off cannot be reproduced. Terrain always goes through DrawTerrainMesh's culling path. The options struct is gaining depthBits, defaulting to 24, and plainDraw. The engine side is gaining a global PlainDraw that makes DrawTerrainMesh call the list itself. In this file I only pass o.depthBits into context creation. I copy o.plainDraw into PlainDraw in ApplySettings, next to the other DemoSettings, and include geometry/models.h for the declaration.

EGL depth size is a minimum, and EGL sorts the smallest sufficient depth buffer first, so 16 should get a 16-bit buffer where one exists. The parser should accept only exactly "16", "24" or "32". Tests should pin the 24 default, accept 16 together with --plain-draw, and refuse "15" and "016".